The rule for operating on a price or fine now lives in more than one place. In the news-effect code it is a local helper, and the lot-effect code repeats it inline. Likewise, "operate then clamp" is spelled out by hand wherever it is needed. The aim is one shared definition, so that every price, fine and index follows the same rule and the copies cannot drift apart.

Here OperatePrice is a file-local function. With a percent it multiplies as unsigned 32 bits, divides by 100 and floors the result at 1; with any other operation it clamps Operate's result to [1, INT32_MAX]. ChangePrice in the lot code carries the same logic inline. PriceIndex also calls ClampTo(Operate(...), 1, INT32_MAX) by hand, as the company and money code do with their own bounds. I'll move OperatePrice into the shared header next to ClampToInt32, plus a small OperateWithin(v, op, a, low, high) whose bounds default to the full int32 range. Both go in as constexpr, so std::max gives way to a plain comparison and the lot file no longer needs <algorithm>. The local copy here then goes away. PriceIndex uses OperateWithin with 1 and INT32_MAX.

Behaviour must not change. A test should pin the percent path's unsigned wraparound and the floor of 1, for example a percent that rounds down to 0 giving 1. It should also check that a subtract driving the index below 1 yields 1. Other callers of ClampTo(Operate(...)) probably need a look too.